The trend chart class carries public accessors that nothing uses any longer: readoutText() and chart(). Some of its comments also misdescribe the code. Trim the unused public surface and correct those comments, so the class interface stays small and honest about what it offers.

TrendChart exposes readoutText(), which returns m_readout->text(), and a chart() getter for m_chart. Both were probably there for tests or callers that no longer need them. I still have to search the project to confirm nothing else calls either one before I drop them. I delete both and keep view(), redrawTimer() and the other accessors. Hiding them behind a friend or a test-only macro would be another option, but it just keeps dead surface around.

Two comments also need fixing. The one in roundTickStep claims the tolerance keeps 0.3 / 0.1 at 3. The real point is that a rough step which is already round, within the 1e-9 slack, comes back as it is. The header comment on m_drawn and m_drawnNow should say that m_drawnNow is the newest sample's time, shown as 0 on the axis. There is no behaviour change, so building and the existing tests are enough to check it.